The rule for which level follows the current one is written twice. The game's level advance wraps past the pack's level count, and the route tool keeps its own private copy that wraps past the built-in count. Both should share a single definition so they cannot drift apart, and both should still return to the first play level after the last level.

Today the main loop's advance_level increments game.level_number and resets it to FIRST_PLAY_LEVEL once it passes game.level_count. The route tool has a separate level_after in an anonymous namespace that does the same thing against LEVEL_COUNT. The two agree only by chance. I am putting one constexpr level_after in the level tables header next to LEVEL_COUNT. It takes an optional count that defaults to LEVEL_COUNT, so the route tool keeps calling it with one argument and advance_level passes game.level_count for a pack. The header now has to include base/game_state.h to get FIRST_PLAY_LEVEL. I should check that this include does not create a cycle.

The wrap condition stays number + 1 > count, so the last level moves to FIRST_PLAY_LEVEL and level 1 is never returned after a wrap. Tests should check that level_after(count, count) gives FIRST_PLAY_LEVEL, that lower levels step up by one, and that the default count equals LEVEL_COUNT. Because the function is constexpr, static_asserts can cover all of this.